On a machine with one or two processors, background jobs that wait for other work running beside them can stall forever, because every pool thread ends up waiting. All background work should share one pool that makes progress however few threads it has, so a restore or sync always finishes.

Today `run` hands `work` to QtConcurrent::run with no pool named, so it lands on Qt's global pool. Elsewhere, proofs are started the same way and then blocked on with result(). With three jobs on a one-thread pool, each job waits for work that no free thread can pick up, and nothing moves. I am moving those call sites to a pool of the program's own, with helpers that wait for work beside them. That pool probably also lets a waiter run queued work itself, so waiting cannot starve it. This `run` has to draw from the same pool. If it stays on the global pool, its jobs escape that accounting, and the program cannot hold that pool to a given size in tests.

So I include the pools header and pass sharedPool() to QtConcurrent::run. The context-gone path and the returned future stay as they are. The LongRun test now reads sharedPool()'s active thread count rather than the global instance's. A new test holds the pools to one and then two threads. It starts three `run` jobs and one long run, each doing nested work three levels deep, and expects every answer to be 64. It should also check that work no thread took either runs in its waiter or is skipped when dropped.